A single draw whose pixel shaders loop heavily can run for a very long time. Each pixel already stops at its own instruction limit, but a whole draw has no overall cap. Draws should have a configurable total instruction budget (the `drawInstructionBudget` setting). Once the budget is spent, the draw stops shading the remaining pixels and logs that it ended early, rather than stalling the host.

Today the pixel runner calls RunShader for single pixels in Shade, and RunShaderQuad for 2×2 quads in ShadeQuadRow. Each run is limited only by the per-shader instruction budget inside ShaderMachine, so one draw costs up to that limit times its pixel count. RunShader now takes a DrawBudget pointer and subtracts the machine's Executed() count from it, so draw-wide spending becomes visible. RunShaderQuad needs the same parameter, and its body presumably deducts in the same way. I still need to check that. I reach the budget through the pixel program state (pp_.budget). A per-call argument would have to pass through every rasterizer path.

This file needs only early exits and the budget passed to each run. Shade returns before loading a pixel when budget->Spent(), and the quad loop tests Spent() before each quad. A quad that starts with budget left still runs to the end, so the budget can overshoot by up to one quad's cost. That is acceptable. Both paths dereference budget without a null check, so pp.budget must always be set. The setup code and the "draw ended" log message live elsewhere. A test should use a looping shader with a small budget and check that the first pixel is shaded, the last pixel keeps its clear color, and the log says the draw ended.